Every automatic placement run rebuilds the class and staff occupancy tables from scratch, walking the whole lesson table before it searches. That is wasted work when the timetable has barely changed since the last run. The occupancy should be kept between runs and stay correct after any edit to the lessons.

Right now `search` calls `fill_tables(session, tables, chosen, ...)`. Through `fill_occupancy` that loops over every lesson and flags the slots of placed, tested lessons inside the earliest-start/latest-end window for their classes and staff, in byte-per-slot tables. Instead I want the occupancy kept alongside the session's collision index and updated from its change log. The tables would then only point at it. So in `search` I get `collision_index(session)`, bring the placement occupancy up to date with it, and pass the index on to `fill_tables` and `set_first_starts`.

When only one lesson is chosen, that lesson is the only one that moves during the search. I hold the index for the whole run with an optional `Hold`, so the kept state stays put until the search ends. The occupancy becomes bit words, which makes `clear` and equality cheap.

A test should check that the kept occupancy equals one built fresh from the table after every kind of change. That means moving a lesson's day, changing its classes or staff, a lesson that is not tested, and unplacing a lesson.